In the sales and purchase invoice register, two consecutive bills that share a bill number, amount, tax or party have those cells merged into one block. They read as a single bill, and the totals look wrong to whoever is checking them. A bill's date, number, amount, tax and party should still show once above that bill's lines. A date shared by several bills should still show once above all of them. The cells of two different bills must never join, even when their values match. The filter row at the top should behave as it does today.

The register turns on cell merging with setMergeCells(1) and marks every column from kRegDate to kRegParty as mergeable. As far as I can tell, the grid joins neighbouring rows in a mergeable column whenever their text is equal. That is what we want for a bill's own lines, because they repeat the same date, number, amount and party. It goes wrong at the edge between two bills. Suppose the next bill has the same party, or the same amount or tax, or even the same displayed number. Those cells fold into the block above, and two bills look like one. Equal values are not proof of being the same bill. Only the voucher number, kRegVno, says that.

So I want the columns from kRegBillNo to kRegParty to merge only when kRegVno is also equal. The grid has a per-column merge key for this, setMergeKey(col, keyCol). The date column keeps merging on its value alone. That is deliberate: a date shared by several bills should appear once over all of them. I still need to check how the grid treats a keyed column when the key cell is blank, and that kRegVno holds a real value on every row, including any summary rows. I'll also update the comment above the merge setup so this rule is written down.

While I'm in this screen, its filter row is nearly a copy of the one in the bill book screen. Each builds a bold "lblTitle" label and a "DbList" DataCombo at least 250 wide in an QHBoxLayout. Each has the same chooseFilter sequence: clear the combo with its signals blocked, disable it, then either rerun Rs_Gen or load the choice query and set list field, bound column and empty bound text, enable the combo and focus it. I'll move that into a shared filter row. It will have a builder and three helpers: one to clear the choices, one to offer a ChoiceList, and one for the chosen key (empty while the list is disabled). Both screens will use it, which keeps the two filter rows from drifting apart. The bill book screen also has a prompt label. I'll put that in the shared row too, set it from the ChoiceList prompt and clear it when the choices are cleared. For the register the prompt is probably empty, so its look should stay as it is, but I need to check what RegisterChoiceList puts there.

Behaviour I must keep: setGblVType and chooseFilter clear the list without firing boundTextChanged, so Rs_Gen doesn't run twice. The clearing helper has to block signals the same way. Rs_Gen has to pass an empty key when the list is disabled, exactly as the isEnabled check does now. The object names "lblTitle" and "DbList" should stay, in case anything looks the widgets up by name.

Headers: both classes replace their title and list pointers with one FilterRow member, include the new header, and drop the QLabel forward declaration. selectionList and filterList move out of line. The sources no longer need QHBoxLayout, QSignalBlocker or dclass.h.

Tests should pin the merge rule. Take two adjacent bills with the same party and amount: their party and amount cells stay separate, but a shared date still merges. Take one bill over several lines: all its header cells still merge. For the filter row: picking a filter that needs a choice enables and loads the list without listing the register yet; picking a key then runs it; switching gblVType leaves the list disabled and empty.